The page's first-card painter paints the default artwork with its own copy of the logic the script-facing painter already has. It builds the texts with the font directory, calls the vexa-art painter directly and writes its own error line. When the two drift apart, the page and the worker will paint or report differently. The page should share one path for painting the default pictures one by one, with the same bytes, order and error reporting.

Today art_engine_paint_default_each builds art_texts with art_engine_font_dir and turns the order into a vector of indices, ignoring a negative count. It calls art_make_each and hands each picture to Module.on_art_image through hand_on_image, then prints "vexa: the default artwork: ..." on failure. page_art_paint_first repeats all of this by hand for one index, so it needs vexa_art.h, art_note and art_texts itself. I want the engine to own this once: a C++ function that takes the order, the count and a plain function pointer that receives index, name, data and size. paint_default_each then just passes hand_on_image, and the page passes a captureless lambda that forwards to web_image_in.

I use a function pointer rather than a std::function so the header stays light and captureless lambdas convert cleanly. The function has C++ linkage, so it sits outside the extern "C" block while the exported function stays inside it. The page then drops its vexa_art.h include. A test should check that the picture bytes and indices reach the callback in the requested order, that a non-positive count paints nothing, and that a failure returns 1 with one stderr line.